Email dispatch for vouchers has three gaps. First, the rule for a voucher type is found only when the type is a separate code in a list like "FC;NC;ND". The suite's other programs find it anywhere in the text, so rules written as "FCNCND" or "FC-NC-ND" are ignored here. Characters such as %, _ or an apostrophe in a type must still match literally. Second, when a voucher cannot be prepared it can still be printed and mailed, which sends stale or empty content. The operator should be told, or an unattended send should log a failure. Third, a rule sender written with a display name should work.

Today `mensajeria::ActivadorIncluye` splits `codigoactivador` on whitespace, semicolons, commas and pipes. It accepts the rule only if one of the resulting codes equals the voucher type, ignoring case. `LeerReglaEmail` uses LIKE only to narrow the rows, and that list check decides. So "CBCT" never matches "CB", and "FCNCND" never matches "NC". The suite's other programs take the rule when the type appears anywhere inside the activator text, so the same MA_EMAIL row behaves differently here. I want to follow them, not invent a stricter format that existing data does not follow.

The plain way to do that is to let the database decide with `LIKE '%TC%'`. A voucher type is free text, though. An `_` would match any character, a `%` anything, and a `[` or backslash could be read as syntax. So I replace the list helper with `PatronContiene`, which wraps the type in `%…%` and puts a backslash before `%`, `_`, `[` and `\`. The query then has to name backslash as the escape character. I leave the apostrophe alone in the pattern. It should reach the database as a bound parameter rather than being spliced into the SQL, and the file probably needs the ado connection header for that. The unit test pins the pattern itself, for "CB" and for a string holding every special character plus an apostrophe.

A fixture test then pins behaviour against real rows. Separators of any kind still work, and "nd" finds "FC-NC-ND", so the match must stay case-insensitive. "FCC" as a rule now matches "FC", but a rule "FC" does not match "FCC". "F_C" must not match "FXC" and "F%C" must not match "FAC", while "F%C" matches itself. "O'H" matches "O'HARA" but not "OXHARA". Once `baja = 1`, the rule is never taken. This widening also breaks `SinReglaActivaNadaSeImprime`: an active rule "XQZ" now contains "XQ". I change that rule to "X-Q" so the test still means "no active rule".

The second problem is preparation. The test fixture replaces the auxiliary-table generator with a lambda that records its arguments. That lambda now has to return a success flag, `preparacionCorrecta`, so the real generator's result must reach the dispatch code. When preparation fails, nothing is printed, the send form is never loaded, and no mail goes out. When confirmation is required or the send is forced, the operator gets a message box titled "Aviso al operador". Its text names the type and number and says the voucher was neither printed nor mailed. With SinConfirmacion set and no forcing, no box appears. Instead MA_EMAILMOV gets one row with that text as Status, the rule's recipients and sender, the type and id, and an empty `adjunto`. The case I care about most is a rolled-back preparation that leaves an earlier version's rows in place. That version must not be mailed either, and the motor-based test covers it with a trigger that refuses every insert.

Third, a rule's `De` may read "Avisos Ferretería <avisos@…>". The SMTP envelope must carry only the address. The From header a reader sees keeps the name as written, and the log says "OK". This probably relies on the MIME layer learning to parse a single mailbox with a display name, which the mail code needs anyway.

The tests should pin the escaped pattern and the containment table. They should check that a failed preparation sends nothing in all three confirmation and forcing combinations, with a box or a log row as appropriate. They should also check the envelope sender, the visible From header and the status for a named sender.